Character batches run in one process only, so large batches are slow. Batches should be able to spread across several processes. Each character's random rolls should stay its own, and names should still be handed out in the batch's order. That way a batch names its characters the same whether it runs in one process or many.

Today NamePicker::Next does two things in one step. It rolls a starting combination with the generator (pick over given count times family count, with an empty family name when the race has none). Then it walks on from that start, skipping names already taken and adding numerals. AutoPlayer holds a NamePicker reference and calls Next directly. When characters are rolled in child processes, the roll has to happen in the child with that character's generator. The walk, though, depends on which names are already in use, so it has to stay with the one picker that names the whole batch in order. I split Next into a const RollStart, which makes the single roll or returns nullopt with no roll when no given name exists, and NameFrom. Next is then just these two composed, so single-process runs should roll the same as before.

NameFrom takes a start that comes from another process, so it must reject any value outside 0..count-1 and return empty for it. I also change AutoPlayer to take a CharacterNamer function rather than a picker reference. The batch can then plug in a namer that asks the parent process. Tests should check that Next matches RollStart followed by NameFrom for the same pick, that nullopt comes back without calling pick, and that an out-of-range start gives an empty name.